When a note's edits cannot be written to the store, the note window still shows "Saved" and waits until the next save or the close to try again. A failed write should be reported in the status bar and retried soon, so that users do not believe unsaved text is safe.

Today the editor's savedStateChanged goes straight to StatusBar::setSavedState, and the editor reports true as soon as it has asked for the write. When NoteBodyWriter returns Failed, saveNote keeps the edits as unwritten and updates the title, but the status bar still says saved. Nothing tries the write again until the next save or the one in closeEvent. I plan to route the saved state through the window, which knows the write's result. While a failure flag is set, it never shows "Saved". A single-shot QTimer reruns saveNote after a short delay. The flag is cleared, the message is cleared and "Saved" is shown only on a later Written or Unchanged result. The status bar builds its label from the word count plus the state, so I set the count from the editor again before setting the state.

I also have to cover closing. closeEvent stops the timer, and the timeout does nothing once m_closed is set, so a window waiting to be deleted never writes. The test makes a trigger refuse updates to the body and types into the note. It checks that the retry message appears, that the label reads "Words: 2 · Saving..." and that the stored title is unchanged. Then it drops the trigger and checks that the retry stores the text, clears the message and shows "Saved".